Symbol tracking in the receiver's per-chip work allocates more than it needs to. Each call that gathers a symbol's received chips builds and returns a fresh row. The chip-error record grows one element at a time and works out magnitudes through std::norm. The front end is being tuned for throughput, so this hot path should stop allocating per symbol while keeping its results.

Today SymbolTracker::chips(count) makes a new ComplexRow of count entries, fills it from halfChips(count).prompt(k), and returns it. That is one heap allocation for every symbol. recordChips scales each received chip by conj(reference)/norm(reference), subtracts the ideal chip, and push_backs sqrt(std::norm(...)) onto chipErrors_. So the vector may reallocate as it grows, and each magnitude goes through std::norm. I plan to have chips take a caller-owned row and resize it in place, so a caller can reuse one buffer across symbols. Every caller of chips has to change to pass that buffer, and those callers still need a look. In recordChips I resize chipErrors_ once by received.size() and write by index. I take the magnitude as sqrt(re² + im²), written out directly. The existing comment already accepts skipping hypot's overflow care. The reference == 0 early return stays as it is.

Tests should pin down a few things. chips must give the same prompt values as before, including when the buffer passed in is longer or shorter than count. The recorded chip errors must match the old values, and they must append after any errors already recorded rather than overwrite them.